Re-encoding ignores a source's rotation: a phone clip whose display matrix says "turn 90°" comes out sideways, at the stored size rather than the size it plays at. Interlaced sources scaled for an interlaced encoder come out with the two fields smeared together. There is also no way to deinterlace only the field-coded pictures of a mixed source and let progressive ones pass; users want an option for that, `deinterlace_fields`. Finally, outputs drop the first input's tags, chapters and cover picture. Outputs should play like their sources and keep what describes them.

Today RouteFrame hands every decoded frame straight to the per-output path: PreprocessVideoFrame for pictures, ScaleVolume for sound, then each output's filters and encoder. Nothing looks at the stream's display matrix. TStreamProperties, which the option state takes when an input opens, describes the picture as stored, so sizes and aspect ratios for a rotated stream are wrong from the start. In FormatPicture the scaler runs one sws_scale over the whole height. For a field-coded picture that interpolates rows of the two moments into each other, and the encoder, which codes fields apart when its flags carry AV_CODEC_FLAG_INTERLACED_DCT or _ME, then gets fields that no longer belong to one moment.

For turning I could use each output's video filter graph (BuildVideoFilters), but then every output would turn the same picture again. Worse, the properties the option state reads would still be unturned, so sizes picked before the graph exists would be wrong. So I give each input stream its own TPictureTurn and a graph, SourceFilters, built once per stream in PrepareSourcePictures, and only when turning or deinterlace_fields is wanted for a re-encoding output. RouteFrame then splits: if the graph is built, FilterSourcePicture feeds it and RouteSourcePictures passes what comes out, through SourcePicture, to RouteDecodedFrame. Otherwise the frame goes to RouteDecodedFrame directly, as it does now. SourcePictureOf gives the size, format and sample shape of the pictures the outputs receive, so TStreamProperties can describe pictures as they play. The codec record gets a Turn too, and I still need to check how it is filled when the input opens. Stream copies must not be turned. KeepDisplayMatrix carries the matrix onto a copying output so players still turn it.

The source graph can hold pictures back, so at end of input OutputPacket has to call DrainSourcePictures before DrainVideoFilters. Otherwise the last pictures would never reach the output filters or the encoders. The deinterlacer is the filter library's motion-adaptive one, set to give one picture for each picture in. It works only on field-coded pictures, so progressive pictures keep their timing and count.

For scaling, FormatPicture decides ByFields: the picture is scaled, the encoder codes fields, the frame is marked interlaced, and both the source and middle heights are even. An odd height cannot be split into two equal fields, so it falls back to whole-picture scaling. FitScaler takes the extra argument so it can make a context for half heights. TOutputStream remembers ScaleByFields so that a change in mode rebuilds the context just as a change of size or format does. FieldOf gives a view of every second row of each plane by doubling the line sizes and offsetting by one line for the bottom field. Each field is then scaled on its own. I also pull the repeated flag mask into one constant.

For metadata, WriteMetaData gains helpers: CarrySourceTags, CarryChapters and AddCoverStream. The cover picture becomes an output stream the output adds itself, recorded by CoverFile and CoverStream (-1 when none). IsCoverPicture has to keep that stream out of ChooseSource and the normal preparation, so it is not mapped or re-encoded like an ordinary video stream. I still need to check where the other mapping passes would trip over it.

Tests should pin down several things. A source rotated by 90° should encode at swapped width and height, and its copy output should keep the matrix. An interlaced source scaled for an interlaced encoder should keep clean fields, and an odd-height picture should still take the whole-picture path. With deinterlace_fields, only interlaced pictures are altered and the picture count stays the same. The last pictures should survive end of input when the source graph is in use. The first input's tags, chapters and cover picture should appear in the output.